The performance tests carry their own helper for reading a whole file into a string, a copy of what the shared test support already does. Writer tests call that private copy directly. Beyond that, tests that need a log file with specific content have no common way to produce one. They cannot easily state records with chosen times, ids, threads and payloads, the argument encodings inside payloads, or headers whose length field does not match the payload. I want one file-reading helper used everywhere, and shared tooling for building synthetic logs byte by byte as the writer lays them out.

Today the shared performance-test header defines read_bytes, which opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. read_records uses it to parse a log independently of the library's reader. The writer tests call perf_test::read_bytes to compare file contents. The project already has a file-reading helper in the shared support code, read_file. So I'll include "support/read_file.h", delete read_bytes, and have read_records call read_file instead. With read_bytes gone, <sstream> is no longer needed here. The writer tests' calls change to read_file(path_) and read_file(target). I should probably confirm that read_file also returns an empty string for an empty file, since BufferOfSizeZeroDropsEveryRecord expects "". I should also check that the link test still reads the target through the link correctly.

The second need is to produce logs rather than only read them. The header already has bytes() and raw() for building expected payloads, so argument encoders fit next to them. Each one is a type byte followed by the value. Int32 takes 0, uint64 takes 1, bool takes 2 and is carried as an int32, text takes 3 and is NUL-terminated, and file time takes 4 with uint64 ticks. I need to double-check these codes against the library's encoder before relying on them.

For whole logs, a small builder class fits better than free functions, because tests want to chain records and concatenate fragments. Its add fills an SPerfRecordHeader with time, id, thread and a length computed from the payload. It encodes the header through perf::EncodeRecordHeader into kPerfRecordHeaderSize bytes and then appends the payload. Going through the library's own header encoder keeps the layout identical to what the writer produces. A separate add_raw takes the header as given, so tests can write a length that disagrees with the payload. That covers truncated or overlong files, which read_records is documented to reject by throwing. The builder also gets append, which joins two builders, a bytes() accessor, and write_to, which truncates and writes the file in binary mode.

Tests built on this should pin down a few things. A log built with add round-trips through read_records with the same header fields and payloads. A log whose length field overruns the file makes read_records throw. An empty builder writes an empty file.